The request reply-mapping test currently fixes how truncated ("short") replies over the gateway transport are handled, treating them like rejected replies. That handling is being reworked, and the general reply-mapping table should stop asserting it so it only covers behaviour that still holds.

In RepliesMapToResultsAndInfo, each row gives a request, the replies it receives, the expected result code and info, and optionally a transport and wait time. Two rows cover a "short" reply on kGateway. In one, a short reply followed by Reply("OK") ends in CTL_RC_OK with "OK". In the other, a short reply alone ends in CTL_RC_BAD_REPLY. So today a short reply acts like the `bad` rows: it is rejected, a later valid reply still wins, and if none comes the call fails with a bad reply instead of timing out the way `noise` does. The other files that change probably alter how short gateway replies are classified, so these two expectations no longer fit the shared table.

I drop both rows together so the table never pins down only half of the short-reply behaviour. The rows for bad, noise, duplicate replies and timeouts stay as they are, because those paths are not being touched. The short-reply case should probably get its own test next to the new handling, and I still need to check which other tests assume short replies end in CTL_RC_BAD_REPLY. That test should cover a short reply alone, and a short reply followed by a valid one, on the gateway transport.